With justify alignment ("A" or "B"), FillLine can leave a non-final line shorter than `width`. This happens when the line has no gap to widen, such as a single word or blanks only within the indent. Callers cut the result every `width` characters, so that short line shifts every later line. Every line except the last should come out exactly `width` characters long.

As the header states now, for "A" and "B" FillLine justifies every line but the last to both margins. A line without a gap is supposed to be blank-filled on the right. In practice a line whose only blanks sit inside its indent still counts as having a gap, probably because the gap search does not skip the indent. The justify step then finds nothing real to widen and leaves the line short. That breaks the invariant the caller relies on: it slices the result every `width` characters, so one short line misaligns everything after it.

I want the no-gap check to cover a single word and blanks within the indent alike, and to pad such a line on the right to the full width. The other option would be to widen the indent blanks themselves, but that would distort the indent. The last line keeps its cut form, and I am updating the header comment to say both of these things. A test should use a negative (hanging) indent and a positive one, lines that hold one long word, and check that every line but the last is exactly `width` long.